When a file fails to open, the message only says it could not be opened and gives the path. The user cannot tell whether it is missing, is a folder, or is too large. The message should also carry the system's own reason, so the user knows what to fix.

Right now OpenFile calls ReadFileLines with the path and the new document. If that fails, it deletes the document and shows message 61697: the text, a newline, and the native path. Whatever went wrong inside the read is lost at the boolean. The cause is already known down there, so I want ReadFileLines to report it through an optional out-parameter, a QString pointer. OpenFile then adds it in parentheses after the path, but only when it is non-empty. That way the dialog id, icon, buttons and the leading text stay as they are. A failure with no stated reason still reads exactly as before.

ReadFileLines needs its new signature, and each of its failure paths has to fill in the reason. That needs a look for the device case in particular, where the reason is probably set by our own size check and not by QFile. The existing data-driven test gains a reason column. It should pin down that "No such file or directory" appears for a missing path, "File too large" for /dev/zero, and "Is a directory" for "/". It should still check the id, the text prefix and that no panel opens.